When the driver refuses a line setting, the serial port is left half-changed. A pty, for example, takes the rate, stop bits and flow control but refuses parity or five data bits. The error is reported, but the line and the settings the port shows no longer match what actually runs. Closing the port also leaves the terminal in raw mode, which disturbs whatever uses the line next.

A refused change should leave the line exactly as it was, both speeds included, and the port should keep running and showing its old settings. Disconnecting, destroying the port or picking another port in the dialog should put the line back as it was found.

A refusal surfaces as "SetCommState function failed (win error code: 22)" from applyLineSettings, or as a time-out error from applyTimeouts. By then the driver may already have taken part of the request. Nothing puts the line back, so it is probably left half-changed. The port's own settings probably also end up showing values that no longer match the hardware. On close, the device still has the raw binary mode we set, so a terminal that was in cooked mode stays broken for the next program.

The cause is that only our intended LineSettings are remembered, never the terminal state the driver actually held. One option is to undo a refusal by reapplying the previous LineSettings. That fails in three ways. It cannot restore what we never model, such as control characters, the line discipline and foreign flags. It has nothing to reapply when the port was closed and is only being opened. And reapplying is itself a request the driver could refuse. Another option is to check settings up front, but we cannot know in advance what a given driver refuses, and time-outs can fail after the settings already took.

So I give SerialDevice a saveLine that records the whole terminal state, both kernel speeds included, and a restoreLine that puts it back and checks that it took. Speeds matter because custom rates only show in the kernel's own speed fields, not in what cfgetispeed reports. Saving happens in the open sequence right after setQueueSizes and before applyLineSettings, so the call-order test expects "saveLine" there. open also records the state found, so close can put it back before closing, and a device that has gone away is closed all the same.

Several edge cases need coverage. A batch can be refused before any driver is asked, such as 128000 with one-and-a-half stop bits; the line must still read back unchanged. On an open port, a refusal, whether from a batch or a single setter, must leave Settings() at what runs. The port must also stay connected, keep delivering bytes, and reconnect to the same line state. When a closed port fails to open with refused settings, the line returns to its found state and the port stays disconnected. The refused settings remain in Settings(), because nothing runs them and the dialog should still show them to be corrected. Changing the port inside a BeginUpdate/EndUpdate batch must restore the first line, set up the second, and stay connected.

Beyond the device interface, the tests need a few things, all of which still need a look and possibly adding. The pty fixture needs a way to start the line in a hostile cooked state, and a way to read the kernel speeds from the master. The fake device needs a script that can refuse a named step with a given errno, let a refusal take partial effect, and expose its current line state for equality comparison. QTest also needs LineSettings registered as a metatype for the data tables.

The tests should pin down several things. A text dump of every termios field plus both kernel speeds must compare equal before and after each refusal, so any difference appears in the failure message. Settings() must equal the running settings when open, and the refused ones when closed. The fake's line must be identical after a partial refusal from either step. The line must match its found state after disconnect, destruction and a port change, including after a custom rate.